When a compressed (RLE) BMP is decoded at reduced size, the pixels the file never sets come out white. Decoding the whole picture leaves those same pixels opaque black. So a thumbnail of such a file does not match a scaled-down full decode: skipped areas show as white or light blends. The reduced result should agree with the full picture. Uncompressed files that are cut short should keep the white paper colour for their missing rows.

When reducing, the decoder fills the output with white and resets `m_row` to white. For compressed rows it also clears `m_row` to white after handing each finished row to the reducer. `RowReducer::flush` also hardcodes white, adding 255 for each pixel of the rows of a block that were never given. That is right for an uncompressed file cut short. For RLE it is wrong, because pixels skipped by deltas or end-of-line escapes, or rows never reached, are opaque black in the whole-picture decode. The two paths should agree. One option is to patch up black afterwards in the decoder, but rows that never arrive are averaged inside the reducer. So the reducer itself has to know the colour.

I pick one `unset` colour up front: black when `rle`, white otherwise. I use it for the output fill, the row buffer and each reset of the row. I store it in `m_unset` and pass it to `RowReducer` as a new `missing` argument that defaults to white, so other callers are unchanged. `flush` then weights each channel of `m_missing` by the missing share instead of a fixed 255. The header comment on `flush` still says white, so it needs a look. A test should decode an RLE file with skipped pixels and missing rows both reduced and whole. It should check that the reduced picture equals `reducePicture` of the whole one. It should also check that a truncated uncompressed file still reduces towards white.